The switch test in the 150% scale suite passes a stack-allocated bitmap to a horizontal switch that belongs to the fixture's frame. The bitmap dies when the test body ends, but the switch still refers to it during frame teardown. The bitmap's lifetime should follow the reference counting.

In LinearDragSwitchZonesAndWheelInLogicalPixels, `strip` is a local CBitmap passed by address to CHorizontalSwitch, which is added to the frame through `add`. The switch probably takes its own reference to the bitmap. The frame lives in the fixture, so the switch outlives the test body. When the body returns, the stack object is destroyed. Later, fixture teardown destroys the switch, which drops its reference on memory that is already gone. That can crash or trip a sanitizer at teardown, even though every assertion passed.

Moving the bitmap to a wider scope does not really fix this, because it still has to outlive a frame owned by the fixture. Instead I allocate it with `new`, hand it to the switch, and call `release()` on my creation reference right away. The switch then holds the only remaining reference and frees the bitmap when it is torn down. I add a brief comment saying so. Other tests that build controls from stack bitmaps probably need the same check. The assertions stay unchanged. The test should simply finish and tear down cleanly.